Directory listings misbehave with file names that are not plain ASCII. Name columns are sized and padded by byte count, so a name such as ÄRGER.TXT or a Japanese name gets too few blanks and the columns after it shift left. A long name is shortened to its column with a trailing "*", but the cut can land inside a multi-byte character and leave broken UTF-8 on screen. Deciding whether another entry fits on the line has the same fault. Names should be measured in characters, cut only between whole characters, and malformed bytes should still display predictably.

The listing now measures everything in bytes. `EntryLine::add` decides whether to wrap by comparing `text_.size() + field.size()` against `width_`. `placeEntry` shortens a long name with `resize(width)` and then overwrites `name.back()` with '*'. `padded` fills to the width by byte length. For ASCII this is all correct. For UTF-8 names it overcounts, so there is too little padding and wrapping happens too early, and the '*' can replace a continuation byte in the middle of a character.

I'll add a small text-width helper with two operations. One counts the characters in a string. The other gives the number of bytes that the first n characters take, and returns the whole length when the string has fewer than n characters. `placeEntry` will count the name's characters. When the count exceeds the room, it cuts to the bytes of room − 1 characters, appends '*', and pads with room − characters blanks plus the separator. `EntryLine` needs a second overload that takes the field's width explicitly, plus a running `characters_` tally. That tally resets in `end()` and is set to `kContinuation.size()` after a wrap. ASCII fields keep the one-argument `add`, which uses the byte size, and `padded` stays valid for them.

An obvious shortcut is to count every byte that isn't a continuation byte. I'm not taking it, because then stray continuation bytes count as zero and malformed names could come out wider than their column. Instead I'll decode properly and accept only well-formed sequences. A stray continuation byte, a lead byte that is cut short or followed by ASCII, an overlong form, a surrogate, anything above U+10FFFF, and 0xFE/0xFF each count as one character per byte. That way a cut never consumes following ASCII, and the measured width is never smaller than what a byte-oriented terminal would show for garbage.

The unit tests should cover plain ASCII and two-, three- and four-byte letters. They should also cover each malformed case above, checking both the count and the bytes taken by the first two characters, and the rule that asking for more characters than exist returns everything. The column listing tests should check that a line fits by characters even when its bytes exceed the width, and that a 13-letter name of Ä is cut to 11 whole letters and '*'. While I'm in the test file, I'll also pin date fields that have zeros inside the year and time, a two-digit year at width 10, and a year under 1000 shown as four digits, so the field layout stays fixed.